Binding a script function to an environment that is not already a weak reference can leave the binding holding a weak reference that has already been freed, which leads to crashes or corrupted lookups later. This needs fixing. Separately, when a script local has an unrecognised type, the debug printer only asserts, so the log should say which local it was and its type.

In SqFunc::bind, when the environment is not a weak reference, the code calls sq_weakref to create one on the stack, reads it with sq_getstackobj, pops it, and only then calls sq_addref on env. The stack slot is the only reference to that fresh weakref, so the pop can release it before the addref runs, and env ends up pointing at a freed object. The fix is to take the reference while the value is still on the stack, using a helper that reads the top object and addrefs it, and only then pop. The addref for a caller-supplied weakref moves into that branch, so each path takes exactly one reference and the later release in the destructor or unbind stays balanced. I should check that the helper does both steps, and that nothing else depends on the old shared addref.

A test should bind to a plain table, force garbage collection, and then call through the binding. It should also confirm that the weakref's reference count balances after unbinding. In printLocal, the default case now logs the local's name and the raw value of sq_gettype in hex before the assert, so release builds without asserts still leave a trace.